A call over the HTTP transport can run far past its configured call time limit. A server that keeps sending a byte now and then, each arriving before the reply timeout, holds the call open for as long as it likes. This happens in particular while the status line and headers are still arriving, before any body data is seen. The call limit should end every call that runs too long, however the server behaves. The call should fail as a communication failure, and the connection should not be reused. Without this, a misbehaving or overloaded server can hang the caller indefinitely.

Today the call limit is only checked inside the `content_receiver` lambda. It computes a `deadline` from `options_.callTimeout`, and each body chunk that arrives compares the clock against it, setting `overtime` and returning false once the deadline has passed. That check only runs when body bytes are handed over. If the server trickles the status line and headers one byte at a time, each before the reply timeout, the receiver is never called and nothing stops `client_->send`. Even for the body, the check runs only when a chunk arrives. Since the per-read reply timeout is the only other bound, a patient enough server keeps the call alive indefinitely.

The check has to come from outside the blocked call. I'll start a small watchdog thread for the duration of `send`. It waits on a condition variable for `callTimeout`. If the send has not finished by then, it sets `overtime` and calls `client.stop()` to shut the connection, which should make the blocked send return with an error. Probably `stop()` is meant to be called from another thread, but that still needs a look. Its destructor sets `done_`, notifies, and joins, so the flag write is ordered before the read that follows the scope. A plain bool is enough for that. A reply that completes right at the limit may still be flagged as overtime. That reads as a failure, which is acceptable. The existing failure path then calls `stop()` again so the connection isn't reused. The deadline check in the receiver becomes redundant and goes away; the size limit stays there.

The test server needs a mode that sends answers one byte every 50 ms from a given connection on. The test logs on normally, then with a `callTimeout` of 1 second expects the read to fail with `COMMUNICATION_FAILURE` in well under the time a trickled reply would take.